List-mode sessions need two guarantees, and both should be pinned down by tests. First, while one client holds the engine's open commit, another client's compile calls (setting the list step, waiting for or readying for a trigger, generating an event) must be refused with -52031, exactly as a second commit start is. Nothing may land in the open list and none of that client's listeners may hear of it. Second, destroying a session whose commit is still open must roll back cleanly when a listener refuses to initiate. Without this, clients can corrupt each other's lists and listeners can end up in inconsistent states.

The test file already covers the case where a second session tries to start a commit while one is open. That attempt is refused before anything is touched. What it does not cover are the other compile-time calls a client can make: setListStepUnderCompile, waitForListTrigger, readyForListTrigger and generateListEvent. These probably go through a separate path from startCommitSnooping. If that path only asks whether the engine is compiling, and not whether the caller is the session that is compiling, a foreign client could append instructions to the holder's open list. Its listeners might also be notified. I still need to check how each call decides ownership. The other compile calls also need guarding so they are refused for a non-owner.

I want one parameterized test rather than five copies. The calls differ only in the lambda, so a ForeignCall struct holding a name and a function pointer, run through a WithParamInterface fixture, keeps the scenario in one place. Naming each instance from its name field keeps failures readable. I cover two step values, 0 and 2, because step 1 is what the holder sets first. A foreign call with either step value must still be refused.

The scenario opens two sessions, each with its own listener, and starts the commit on the holder. It sets step 1 and records getBufferSizeInElements before clearing the journal. The foreign call must then return -52031, leave the buffer size unchanged, and leave the journal empty, which proves neither listener was told. To show the refusal is about ownership and not a broken call, the holder then makes the same call and it must succeed and grow the buffer. After stopCommitSnooping, the other client must get listmodek::kStatusNotCompiling again. That shows the ownership refusal does not replace the ordinary idle answer.

The second gap is destruction with the commit open. Destroying such a session should run the same all-or-nothing initiate as a normal stop. All three listeners restore and stop, then initiate runs in order. When b refuses, only a, which already accepted, gets an abort. The refusing listener b is not aborted, c is never initiated, and nobody receives a second abort. The risk I am guarding against is a cleanup path that aborts every listener after the failure, or that aborts again in the destructor after the stop path already did. The code that decides this needs a look to make sure the abort runs once.

For that test I attach listeners a, b and c and start snooping. I set b.fail to "initiate", clear the journal and close the session. I expect the exact journal: a, b and c restore; a, b and c stop; a and b initiate; then only a aborts. Because the initiate never completed, controlWrites() must be empty, meaning the engine itself is never started.

The edge cases worth stating are these. The holder's own calls must keep working while refusals happen. A refused foreign call must leave no trace in the buffer. The -52031 refusal must not outlive the commit. Other files change too, but this file only needs the two tests. The implementation side probably needs a check that the calling session owns the open commit.